Batch renaming, the batch tag setter and the tag editor change files on disk, and nothing can take those changes back. A rename pattern picked by mistake, or a batch tag write over the wrong selection, has to be repaired by hand, one file at a time. Users want a single "undo last change" that restores the earlier file names, or the earlier tags, of every file the last operation touched.

In RenameFiles, each row is renamed in place through row.record->Rename, or moved into a subfolder through MoveIntoSubfolder. A name that is too long is refused with ENAMETOOLONG. Success increments renamed. Nothing records where a file came from, so an undo has no way to know what to reverse. The tag-writing dialogs are getting a recorder that stores each file's tags before they are written. For the rename wizard I want the same shape: an optional TUndoRecorder* passed to ShowRenameWizard, defaulting to nullptr so existing callers still compile, and handed on through SetUndoRecorder.

Only successful renames get recorded, and only when FullPath() actually differs from oldPath, so a rename to the same name adds no entry. The subfolder branch creates folders, and undo probably has to remove those again. So the created vector has to live outside the else-if initializer, declared once per row, and go to m_undo->Renamed together with the old and new paths. The same-folder branch leaves it empty. Failed rows and refused over-long names record nothing. A test should check several things: a mixed batch produces entries only for the renamed files, subfolder moves list the folders they created, and running without a recorder behaves exactly as it does now.